In the lending test that hires a vehicle for a looked-up customer on a picked scheme, the range-for loop that checks the BeginTime, PlanEndTime and CreateTime timestamps sits on one overlong line. It should be wrapped to the project's line-length convention so the formatter stays quiet, with no change to what the test checks.

The test HireFromLookedUpCustomerAndPickedSchemeWritesRowAndHiresVehicle loops over three pairs of a column name and an expected moment. It compares leasoMoment for each column against the value built by at(...) and streams the column name on failure. The whole loop header, with its structured binding and braced initializer list of std::pair values, is written on one line. That line is longer than its neighbours, one of which is already wrapped. It probably goes past the limit set in the project's formatter config, though that config still needs a look.

I will break the header after the colon and indent the initializer list as a continuation line, the way a clang-format style would. I keep the range-for rather than writing three separate EXPECT_EQ calls, because the loop's shape and the column name in failure messages should stay as they are. The semantics do not change: same pairs, same order, same body. No new test is needed. The existing test should still compile and pass, and the formatter check should come back clean.